The command-line updater's terminal display is only tested in-process. Nothing checks what a person at a real terminal sees when several ports update at once. Each port's live block should stay within the terminal's width, and only the per-port outcome and the summary should remain at the end. That needs an end-to-end test.

The progress display tests carry a private Screen helper. It replays a byte stream the way a terminal would: "ESC[nA ESC[J" drops the last n lines, a newline starts a new line, and any other byte is text. A new station test runs update-cli on a pseudo-terminal with two ports. It has to answer the same question: which lines are left on screen? So the helper should move into a shared TerminalScreen header that both tests include, and this file should keep only the tests. A second copy would drift. The helper's parsing is terse, so I should check that it handles the station's real output. That output may contain carriage returns or erase sequences that the helper does not expect.

The child-process harness also needs a terminal mode. Standard output goes to a pty opened with a chosen column count, so the program sees a real width. The new test should pin down four things. Every bar line and every ": updating" line is narrower than the columns. Each block names its device. At least one bar is drawn. Above the first blank line only each port's Board, Logic and "2 of 2 targets" lines remain, in any order.